The simulator's scenarios cannot make the zone server misbehave. It cannot answer "*lag" late, stop answering for one player and start again later, or give a player bad ping or loss figures for a while. That leaves the bot's handling of slow or missing lag replies and short spikes untested. Scenario writers want lines for each of these, documented in the usage text. A long memory-soak run should also be able to report heap use at intervals.

The usage text in main lists the scenario keywords. The last server entry is "server TEXT", so nothing covers delaying, dropping or resuming "*lag" answers, or a temporary spike. The parser in the other file gets server-delay, server-drop, server-answer and spike as word keywords. Here I only have to describe them in kUsage: server-delay N, server-drop NAME, server-answer NAME, and spike NAME SECONDS with optional ping=C/A/L/H and loss=S/C/W. The spike entry's description goes on a second line under the description column so the text stays narrow. The parser rejects a spike of zero seconds and any delay above kLongestWait, so the wording should not promise more than that.

For memory soaks I want SimulatedHost::reportHeapEvery, switched on from the environment rather than from a new command-line option. That keeps the option parsing and kUsage unchanged for a diagnostic few people need. I read TARVOK_SIM_HEAP_EVERY with std::getenv and convert it with strtoul, which needs <cstdlib>. A value that is not a number becomes 0. What 0 means is up to reportHeapEvery, and that is worth checking. Tests should cover each new keyword and the error for a spike without seconds.